The template lexer and its neighbours in the runtime (the parser, the interpreter, the grounding code) are hand-formatted, and that formatting drifts from the project's automatic style. Some lines run past the column limit, many bodies are packed onto one line, and access specifiers, trailing comments and switch cases are laid out in more than one way. Running the formatter today rewrites these files, which puts noise into unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The lexer works, but its layout is hand-made. Several statements run past the column limit: the message built in throwSyntaxError, the three-way brace test in findTag, the push of ExpressionEnd or StatementEnd tokens, and the operator check against "+-*/%~<>=()[]{},.:|". isSpace, isNameStart, isDigit and tokenize have their bodies on one line. Loops such as the whitespace skip in run, the digit skips in lexNumber, and the text.pop_back loop, have their bodies on the same line as the while. The escape switch in the string lexer puts every case on one line. Access specifiers sit at column 0. Trailing comments, including the closing namespace comments, have two spaces before the slashes. The parser, the interpreter and the grounding source have the same habits, so this is not a lexer-only issue.

The cause is that nothing enforces the formatter's output, so the code follows each author's taste. I plan to run the formatter over these files and accept its output as it comes. I will not hand-tune selected lines. That way the files reach a state the tool confirms, and the next person who runs it gets no changes. I also considered wrapping the dense escape switch and the describe switch in the parser with formatter-off markers to keep them compact. Those tables grow a lot when expanded. I will not add those markers: exceptions add up over time and invite further hand edits, and a uniform style is the whole point.

The main risk is an accidental change in meaning. Moving a loop body such as ++k or --p onto its own line is safe because each loop controls only that one statement and no braces are involved. Splitting the ternary that chooses between "an expression tag is not closed." and "a statement tag is not closed." must keep both literals exactly as they are, because those messages are what users see. Breaking the throwSyntaxError concatenation across lines does not change the string. In lexNumber, the comment after the ERANGE fallback keeps its text and only the space before it changes. In the parser, the header comment listing the precedence order wraps so that "filters." lands on its own line. That reads a little oddly but says the same thing.

I will review what the formatter does to the data tables, not just the code. In the grounding source the stopword set is re-flowed into aligned columns. It must still hold the same words, ending with "documents", and none may be lost or merged at a line break. The template declaration of forEachCodePoint is joined onto one line with its signature. That is a layout change only.

Other files probably need the same pass, since the aim is a clean formatter run for the whole runtime. I will run the formatter across the directory and check whether any remaining file still reports changes. I will not add any behaviour in this change, so a reviewer can confirm it is layout-only by comparing the diff with whitespace ignored.

No new behavioural test is needed. The existing tokenizer, parser and render tests should pass without any edits to them. That shows the token stream, the error messages with their line numbers, and the rendered output are all unchanged. The useful extra guard is a formatting check in dry-run mode over these sources. It should report nothing, so that any drift shows up in review instead of piling up again.